CSV reading and writing, JSON output and the document export sit inside the command-line code, so other parts of the program cannot reuse them. Engine headers meant for outside callers are also mixed with internal ones. The import command should build and behave unchanged after that code is split out.

The import command currently includes the CSV reader from the CLI folder. It uses CsvRow and TCsvReader unqualified inside horvane::cli, for example in ReadLine. Once the CSV code moves into its own shared layer and namespace, those names stop resolving. I add using declarations for exchange::CsvRow and exchange::TCsvReader at the top of the anonymous namespace. That way ReadLine and the reader loop keep their signatures, and I avoid qualifying every use. I should still check whether anything else from the old CSV header is used here. The Collation and TextCodec includes switch to the engine's public header folder, the same as in every other caller. The other command files and tests pick up the same paths.

No behaviour should change. The formatter reflows the empty brace initializer of the two stat structs in SameFile, but that is layout only. The existing import tests must pass untouched: header handling, row parsing, and refusing to import a file into itself. The CSV reader's own tests follow it to the new place.